ntbsim, the simulated NTB-3x60 device on a pseudo-terminal, does not line up with ntbctl on the command line. It has no version flag, its help text has no example and says nothing about exit codes, and every failure exits the same way. A bad device description or EEPROM file looks the same as a pty that could not be served. Scripts and test harnesses need to tell a usage mistake from a runtime failure. A new fault is also wanted: the simulator acknowledges stores into one chosen EEPROM word but never keeps them. That lets us exercise write verification.

Today the simulator's main builds a CLI::App that has only a description. Parsing goes through the CLI11_PARSE macro, so a parse error gets whatever code CLI11 picks. After parsing, a device description that fails to load returns EXIT_FAILURE. So does an EEPROM file that fails to open, and so does any exception, including one from ntbsim::Serve. A caller cannot tell a typo in the arguments from a broken pty. ntbctl, which is changing alongside, names its program, has a --version flag built from ntb::kVersion, and documents its exit codes in a help footer: 0 success, 1 link or device failure, 2 usage or configuration error, 3 a file could not be written, 130 stopped by Ctrl-C. The simulator should speak the same language.

I give the app an explicit name, "ntbsim", so help and errors show it whatever argv[0] is. I add set_version_flag("--version") with "ntbsim " plus ntb::kVersion, which means including ntb/version.h. I also add a footer with one example invocation and the exit codes. I define three local constants, kExitOk, kExitFailure and kExitUsage (0, 1, 2), the same codes ntbctl documents. ntbctl has its own kExitUsage under ntb::cli, but I keep the simulator's constants in an anonymous namespace rather than pull in ntbctl's header.

I replace the macro with an explicit try around app.parse that catches CLI::ParseError. app.exit(error) still prints the message or the help. If it returns 0, as it does for --help and --version, I return kExitOk; anything else becomes kExitUsage. This keeps CLI11's own reporting but fixes the code at 2 for every usage error, whatever CLI11 would have chosen. A failed LoadDescription or EepromStore::OpenFile now returns kExitUsage, because the input is the user's mistake and not a serving failure. The catch-all around Serve returns kExitFailure. The footer text has to match exactly this split, so I word it around those three outcomes.

For the new fault, the option is a string, --fault-drop-write, in the form BLOCK:ADDRESS, for example 3:12. The value is a pair, so I parse it myself after CLI11 has run, with an istringstream reading an int, a char and an int. A custom CLI11 validator is the other route, but a single pass that checks the pieces and prints a pointed message is simpler. I accept the value only if all three reads succeed, the separator is ':' and the stream is at eof, so trailing junk like "3:12x" is refused. The block must be 0..7 and the address a multiple of 4 from 0 to 252, which means word-aligned inside a 256-byte block. On failure I print why and return kExitUsage. On success I set options.faults.dropWrite to std::pair{block, address}.

That field probably does not exist yet in the fault options, so the fault struct needs a dropWrite optional pair. The device needs to answer stores to that word normally but leave the stored data unchanged; I still have to look at where the device handles EEPROM writes. An empty option string means no fault. I also have to check whether leading whitespace or a sign such as "+3:12" slips through operator>>. It would still land in range, so it is harmless.

Tests should pin down several things. --version prints "ntbsim <version>" and exits 0, and --help exits 0. An unknown option exits 2, as does a missing device file or a bad EEPROM file. Values like "3-12", "8:0", "3:13", "3:256" and "3:12x" each exit 2 with the message. With "3:12", a store to block 3 word 12 is acknowledged but reads back the old value, while neighbouring words keep their writes.